When a run is killed, the next start only undoes an interrupted install. A killed uninstall is not finished. The temporary files left by half-done atomic writes (".NAME.XXXXXX" beside the target) stay on disk for good. When the uninstaller itself is started again on the same program after its own earlier run was killed, it should report that uninstall's result instead of starting over.

Right now RecoverUnfinishedRuns takes only the System. For each journal no living process holds, it tells the user the install's changes are being undone (or, for a committed install, that its temporary files are being removed), processes the entries newest to oldest, and deletes the journal. An uninstall journal gets no special handling. The temp file of an atomic write comes from mkstemp, so its name never reaches the journal and nothing can delete it later. I want the temp name appended to the journal as a kTempFile entry before the file is opened with O_EXCL. Recovery can then remove only names of that exact shape that map to a drive of this system, and only regular files.

For a journal that is an uninstall job, recovery finishes the job rather than undoing it. A job killed before its first change is just released. The caller needs the outcome, so the function gains an optional output vector. Each finished uninstall carries its app name, its program path and the failures left behind. Defaulting that argument to nullptr keeps existing callers unchanged. UninstallMain compares the program paths with SameText. On a match it calls ReportUninstall for that entry instead of calling RunUninstall again. RestoreValue has to become public under a clearer name, probably because the uninstall-finishing code also restores values. Tests should cover these cases:
- a stray temp file is removed;
- a file whose name does not fit the pattern survives;
- an uninstall killed partway is completed;
- the rerun of the same uninstaller reports that uninstall's result instead of running again.